TEI XML editions handed to the reader today come out as plain text. The markup, the header, the notes and the apparatus readings all end up in the slices as if they were words of the work, so any count or search over such a file is polluted. When the text is a TEI edition, the reader should yield only what a reader of the edition sees: the body's running text, one line per verse or paragraph. It should also, on request, give each unit's citation. Reading the file as raw text must stay available, and this has to work for pipes as well as regular files.

Right now `lire` builds a `Decoupeur`, reads the first four bytes to find a byte-order mark, and dispatches to the UTF-8 or UTF-16 flows. Nothing looks past the mark, so a TEI document is decoded like any other text, tags and all. The new TEI header gives me `EstTei`, which decides from the first `OctetsDetectionTei` bytes whether the root element is TEI, and `LecteurTei`, which parses in chunks and writes units into a `SortieUnites`. What is left is wiring them into `lire` without disturbing the plain-text path.

I will keep the existing body intact as `lireTexte` and put a front end in `lire`. That front end first empties `options.citations` when a table is given, so the caller never sees stale citations from an earlier text. It then returns straight to `lireTexte` when `options.tei` is false. Otherwise it reads up to `OctetsDetectionTei` bytes into a head buffer and asks `EstTei`.

If the file is TEI, `lireTei` feeds the head and then `kOctetsParLecture`-sized reads to the parser. It hands slices over after each read through `d.livrer`, so memory stays bounded instead of holding the whole document. I considered parsing into a string first and slicing that, but streaming fits how the plain path already works. A small `SortieDecoupeur` adapter keeps `LecteurTei` ignorant of the slicer. For `annoncer` I pass the head size plus `src.reste()`: TEI yields at most one unit per byte, so it is an upper bound. The end is taken to be a short read, which assumes `Source::lire` fills the buffer unless input is exhausted. I should confirm that holds for the pipe source.

The awkward case is a non-TEI text. For a file, `src.revenir()` rewinds and `lireTexte` runs exactly as before. A pipe cannot rewind, so `SourcePrefixee` serves the already-read head before the rest of the source. The four-byte mark probe in `lireTexte` then sees the same bytes it always did. Its `revenir` returns false, and its `reste` counts the remaining prefix plus the source's remainder, so size hints stay right.

Edge cases I need to cover:
- a head shorter than a single read,
- an empty input,
- a pipe read that ends inside the prefix,
- UTF-16 TEI with either byte order.

Tests should pin down several things. A TEI file from a path and from a pipe must give identical slices. A non-TEI text from a pipe must slice exactly as before, including texts shorter than the detection window and ones with a UTF-16 mark. `tei = false` must give the raw markup. A citations table must be emptied when a non-TEI text is read.